The lineage SQL script code and its tests don't match how the project's formatter lays out long calls, string concatenations and lambdas. A formatting check, or any editor that reformats on save, keeps rewriting these spots. That produces noisy unrelated changes in later work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, two calls break their arguments across lines aligned under the opening parenthesis. One is the insert_lineage_edge call in add_column_edges, and the other is the push_lineage_warning call for temporary tables read too often in analyze_sql_script. The formatter wants them laid out differently. It breaks right after the opening parenthesis and packs the arguments onto continuation lines up to the column limit. The concatenated message also wraps differently. The tests show the same pattern. There is an over-long IF/ELSEIF script string, an EXPECT_TRUE around derives_from_targets, and the list_of lambdas in WideScopes. I'll take exactly what the formatter produces rather than hand-tune a layout, because any hand-made choice would just be undone on the next run.

Nothing semantic moves. The arguments keep their order, the early return when insert_lineage_edge fails stays, and the warning text and the kMaxTemporaryTableExpansion count are built the same way. The existing tests are enough: the temporary-table warning test and the parsed-edge tests must still pass unchanged. Re-running the formatter afterwards should leave these files untouched.